Nothing tests that a CBitmap can be passed straight to the plain handle functions, such as SelectObject with a typed HBITMAP result, through its conversion to HBITMAP. Code that mixes the wrapper with raw GDI calls depends on this. A regression test should pin it down so it cannot silently break.

The tests for the GDI wrapper cover CGdiObject deletion and CFont creation. None hands a CBitmap to a free function that expects an HBITMAP. That path goes through operator HBITMAP and then the typed SelectObject overload. If that conversion were lost or turned ambiguous, call sites that pass the wrapper directly would stop compiling or would pick the wrong overload. The new import display code, which takes an HBITMAP, probably relies on this.

The test creates a 2 by 1 compatible bitmap and checks that GetBitmap fills a whole BITMAP and reports width 2. It then selects the wrapper into a fresh memory DC. The test checks that the previous selection is StockBitmap(). Selecting the old bitmap back should return a handle that CBitmap::FromHandle maps back to the same wrapper object. Finally it deletes the DC so that nothing stays selected or leaks.